When the feed runs behind a cache or proxy that listens on the same ports at another address, the pages still point clients at the address the feed binds to. This sends clients around the cache. Operators need a way to make the pages name the address clients actually reach.

Today FeedServer::Start builds content.addresses from settings_.bindAddress and the bound ports. Every URL the pages hand out, such as the api_url on the cdbpi pricelet page, therefore names the bind host. A feed listening on loopback behind a cache advertises loopback. I want an optional public address in ServerSettings, which is empty by default. A small helper would return it when set and the bind address otherwise, and Start would use that helper. Rewriting bindAddress is not the answer, because the feed must still listen where it was told to. The ports stay the bound ones, since the cache sits on the same ports.

The option parser needs a matching option and a usage line. Its value is pasted into URLs, so it should only accept host characters. An empty value, a slash, a quote, a space or an "@" should be rejected with an error that names the option. The test should start a feed with publicAddress 127.0.0.9. It should then check that api_url carries that host along with the CoinDesk port and path.